The dump tool (text and layout) keeps its own private list of the record's fields, its own lookups from offset to entry and to field, and its own little-endian reader. The converter, the check and the fuzzer need the same knowledge, so the copies can drift apart. To show the consistency check as comments, it swaps the process's stdout for a fixed 1 KB memory buffer, which is fragile and silently truncates a long report. The dump should use the one shared description of the record. It should get the check's lines without redirecting stdout and without any length limit.

Today this file starts with a table, kFields, built with the DEVCAP_FIELD macro: one path, offset and width for every field of tDevConf. A static_assert checks that the fields tile the record exactly. Around it sit three helpers. EntryAt walks DevCapEntryCatalogs for the entry at an offset. FieldAt finds a field by offset and falls back to kFields[0]. ValueAt assembles a 1, 2 or 4-byte little-endian value. The layout dump, the text dump's reproducibility summary and the RENDER_NONE comment all go through these. So the dump holds its own model of the record beside whatever the converter, the check and the fuzzer use.

The other parts are moving to one shared description. The driver no longer builds DevCapEntryCatalogs or a list of handlers. Sections own their entries, with a title and an entries array. The fuzzer now works out which bytes are written straight from the entry table. DevCapDBCheck becomes a table of rules that report through a tDevCapSink instead of printf. Once that lands, my copy of the layout is a duplicate, and the stdout trick has nothing left to catch. I switch to DevCapFields, DevCapSections, DevCapEntryAt, DevCapFieldAt and DevCapLoad. I rename tFieldInfo, tEntryInfo and tEntryCatalog to the shared tField, tEntry and tSection, and the section's name field to title. I still need to confirm that the tiling guarantee from the static_assert survives next to the shared field list, because SameAsDefault and RawText rely on it.

For the check, CheckQuietly swapped stdout for an fmemopen buffer of 1023 usable bytes. It then split that buffer on newlines and prefixed each line with "#   ". A report longer than the buffer was cut off without notice. The buffer was also zeroed before each use. I could keep a buffer and just make it larger, but the sink interface makes the copy unnecessary. A small tCommentSink writes straight to the output file and tracks whether it is at the start of a line, so the prefix goes in front of each line as it streams. The header line "Consistency check: passes/fails" has to come first, though, and it needs the result. So I run DevCapDBCheck once with a null sink for the verdict, then again with the comment sink. The check only reads the record, so both runs agree.

There are edge cases. The old splitter added a newline after every line, including a final unterminated one. The new sink copies characters as they are, so a message without a trailing newline would leave the next fprintf on the same line. Probably every rule's message ends in "\n", but I want to make sure. FieldAt used to fall back to the first field, while DevCapFieldAt returns a pointer that I dereference in the RENDER_NONE branch. That is only sound if every entry's offset is the start of some field, which the tests already claimed to check.

DevCapEntryText keeps its signature apart from the tEntry rename, and it now reads through DevCapLoad. Any caller or header that names the old types needs the same rename.

Tests should pin down the following. The text and layout dumps come out byte for byte as before for the default record and for records that fail the check. Every check line appears as a "#   " comment, even when the report is well past 1 KB. The passes/fails verdict matches the check's return value. Every entry offset resolves to a field, so the RENDER_NONE comment never dereferences null.